Small text helpers are copied all over the codebase. Base64 encoding lives in the connectors cell-value code and is declared in its header. The SSH known_hosts reader has its own base64 decoding, and several modules each write their own ASCII lowercasing, case-insensitive comparison or hex formatting. The copies drift apart and are hard to test. I want one shared, tested home for base64, hex and ASCII case helpers, and every caller switched over to it, with output that stays byte-for-byte the same.

Here `CellValue::bytes` calls a `base64_encode` defined in this file, which reserves `(size+2)/3*4` characters and hands off to `append_base64`. `PackedRows::write_json` also calls `append_base64` directly for `kTagBytes` cells, writing straight into its output string. Both are defined in this file and declared in the connectors header next to `cell_kind_name`. The encoder uses the standard alphabet with `=` padding: two `=` when one byte is left over, one when two are left over.

I will drop both definitions and their declarations from the header, include the shared text base64 header, and call `text::base64_encode` and `text::append_base64`. Keeping an append form matters. `write_json` builds a large buffer, and an encode-only helper would allocate a temporary string for every bytes cell. I am not keeping thin wrappers under the old names. Anything else that includes the header and calls `base64_encode` or `append_base64` unqualified needs a look; it will probably fail to compile until it is moved over. The same change covers the other copies: the known_hosts code switches to shared decode/encode and lower-casing, the Redis, SQL and ClickHouse code switch to shared case-insensitive compares, and the token generator switches to shared hex.

The JSON for bytes cells must stay exactly the same, padding included, because clients decode it. Tests for the shared encoder should cover input lengths 0, 1, 2 and 3 to hit each padding path, and bytes at or above 0x80 to check unsigned handling. A round-trip test through `CellValue::bytes` and `write_json` should confirm the `{"t":"Bytes","v":...}` output is unchanged.